The window benchmark tells us how fast the game window appears, how much memory the game holds and how much CPU it uses while idle. It only measures idle before any sound has played. Our worry is the audio device: once a sound has played, the game may keep waking up many times a second for as long as it runs. That costs battery and CPU time and shows up in power monitors. The benchmark should trigger a roll with sound, let it finish, and then report both CPU time and how often the process wakes while idle, before and after sound.

Right now the bench starts the game a number of times and records how long it takes for a mapped window titled with the game's name to show up. It keeps the last instance running, waits two seconds, and samples the process's user plus system ticks from /proc across ten seconds of sleep. Then it prints that CPU figure and the peak resident memory and stops the game. It never sends any input, so a sound never plays. The problem I care about, an SDL device that keeps feeding the program after a sound, cannot appear in that measurement. CPU time is also a poor indicator for this problem: hundreds of tiny wake-ups a second can add up to very few milliseconds while still stopping the CPU from sleeping.

The bench needs to measure wake-ups directly. The closest per-process count I have is context switches. /proc/<pid>/task/<tid>/status lists voluntary_ctxt_switches and nonvoluntary_ctxt_switches for each thread. I add up every line that contains "ctxt_switches:" across all tasks. The SDL audio thread is a separate thread, so I have to sum over threads and not read only the process-level status. One catch is that a thread which exits during the ten-second window takes its counts with it, so the delta can come out low or even negative. I accept that, and the comment says the sum covers the threads the process has now. I move the before/after sampling into a single reportIdle helper that prints CPU time and wake-ups with a label, so the before and after lines read the same way.

To cause a sound, I use a Space press, which rolls six dice with a shake and a rolling sound. I can't use XTest without adding another library, so xcb_send_event with a synthesized key press and key release sent to the game's window is enough. Qt accepts sent key events, although that needs checking in practice. This means waitForGameWindow has to return the window it found rather than nothing. The main loop keeps the last one, and the function returns XCB_WINDOW_NONE if the event stream ends. I find the keycode by scanning the keyboard mapping for keysym 0x20. A keycode of 0 would silently send a key press that is not Space, which is a limitation to keep in mind on strange keymaps.

Timing matters after the key press. The roll sounds for about 2.8 s. The sink then hands out a short silence and closes the device, so the program should be quiet again around half a second later. A PulseAudio null sink that has been idle can hold a new stream for up to two seconds before it takes samples, and that pushes everything back. So I wait five seconds after the key press before the second ten-second window starts. If I started the window too early, it would count the tail of real playback and blame it on idling.

The first idle measurement still runs before any sound, after the same two-second settle, and the memory line still follows it. That way the pre-sound numbers stay comparable with what the bench printed before, apart from the new label and the wake-up count. The usage comment at the top also needs to say that the bench now watches wake-ups before and after a roll with sound. It also needs <filesystem> for iterating the task directory.

What this should pin down is that the wake-up count after the roll is about the same as the count before it. A count that jumps by thousands over ten seconds would mean the device is being fed again. The separate sound bench covers the other side: that reopening a rested device does not delay the next sound.